The selected tab of the main view's tab control always shows a dotted focus frame, whether or not the control has the keyboard focus. After tabbing to the control, the user cannot tell that keys now go to it. While the control holds the focus, the selected tab's frame should look clearly different, and Left and Right should keep switching tabs. The control should keep the focus while they do, so that repeated presses walk through the tabs.

Today paintEvent draws the dotted frame with DrawFocusFrame around FocusFrameOf(unmoved) for the selected tab on every paint. Nothing in it depends on hasFocus(), so the focused and unfocused states look identical. I will add a solid one-pixel frame in the palette's Highlight colour, painted over the same edges as the dotted frame, only when hasFocus() is true. Changing the dotted pattern or the tab fill instead would fight the existing look. A solid frame covers the gaps as well as the dots, which a test can check directly. QWidget probably repaints on focus in and out on its own, so I expect no extra update() call. That still needs confirming by grabbing after clearFocus().

The other half is key navigation. keyPressEvent already ignores some keys and hands the rest to QTabBar::keyPressEvent. Whatever reacts to currentChanged, probably the view, has no way to tell a key change from a click. It may move the focus into the new page, which would end arrow navigation after one step. I will set a member flag for the duration of the base call, restored by QScopedValueRollback so an early exit cannot leave it set, and expose it through an accessor. That view handler still needs a look, so that it can consult the accessor and leave the focus alone. A test should pin down several things. Unfocused, the gap pixel shows the selected-tab colour and the dot pixel is black. Focused, both are the highlight colour, and the other tabs are not. Right and Left move the index. After clearFocus, no highlight remains on the top row.